The mini host that loads an After Effects–style effect module and calls its MainEntry can set up a call context and invoke single commands, but there is no one-step way to render a frame. Tests and tools have to drive the smart pre-render and smart render sequence themselves, or the classic render command, by hand. I want a single entry point that renders one frame under either protocol, using host-allocated worlds that may have non-zero origins. It should report the pre-render error, result rects and checkouts so tests can check what the effect asked for.

Today MiniHost exposes PrepareContext, which fills parameter values and in_data for a time and optional input, and Invoke, which sends one PF_Cmd with a CallContext, output and extra pointer. CallContext already keeps a map of checkouts keyed by id with their PF_RenderRequest, so the smart checkout path has somewhere to record what the effect requested. What is missing is the code that chains these calls into a frame render. Every caller has to rebuild the pre-render extra, read back its result and then issue the smart render, and that is easy to get subtly wrong.

I'll add a FrameRequest holding the time, the input and output worlds, a Protocol enum (smart or classic), an optional explicit request rect, and flags to withhold the input or output world entirely. A FrameResult returns the pre-render error, result_rect, max_result_rect and the checkouts as id/rect pairs. I prefer one RenderFrame over separate smart and classic helpers because both protocols share the parameter and context setup, and tests want to compare them on the same request. When has_request is false, the request defaults to the output world's whole extent. The result pointer is optional.

The main edge cases are world origins. Under smart render, origin_x/origin_y give the layer position of pixel (0, 0), so an expanded input or an output larger than the layer has to be mapped correctly. The withheld worlds should reach the effect as null, and a pre-render error should probably stop the render and be returned. Tests should pin down the default request rect, the handling of non-zero origins, the recorded checkouts, the pre-render error path, and classic against smart giving the same pixels.